The default "admin" account has no password, yet it logs in when the password is sent empty, over SMTP or POP3. Logins with an empty user name or empty password should be refused. In an SMTP AUTH exchange, an empty answer should get the usual refusal, not hang waiting.

Today FindAccount returns the first account whose user name and password both match without regard to case. The stored admin account has an empty password, so "admin" with an empty password matches and logs in. The check tests show this as a success case today. I want FindAccount itself to treat an empty user name or an empty password as never matching. That keeps CheckLogin and every caller consistent, rather than patching each protocol separately. The header comment should say that admin still takes mail but cannot log in until it has a password.

On the SMTP side, CutLines drops every empty line before ProcessCommand sees it. During AUTH LOGIN or a bare AUTH PLAIN, an empty answer is therefore lost and the exchange stalls. I will add a virtual TakesEmptyLine on CSessionSocket that returns false by default. CSmtpSocket overrides it to return true in the AUTH_USER, AUTH_PASSWORD and AUTH_PLAIN states, so in those states the empty line reaches the handler and fails with 501. Outside those states empty lines are still dropped. Tests should pin several cases: admin with an empty password is refused, an empty user name with a password is refused, and PLAIN with empty fields is refused. Empty LOGIN and PLAIN answers should be refused and followed by a working NOOP, and blank lines outside AUTH should still be ignored. POP3 probably needs no socket change, but I should look at how it handles empty arguments.